The mask test file does not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. I want the file to match the formatter's output exactly, so style checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

Three spots in the mask tests are off-style. In the MatchTable loop, the EXPECT_EQ on MatchesMaskText and its streamed "mask '…' name '…'" message sit on one over-long line. In InvalidMasksReportTextAndPosition, the expected what() text is broken mid-concatenation, with the continuation aligned under the string. In the Reference helper, the test that is either m == '?' or a case-folded toupper comparison is one long line. This is probably hand formatting from before the project settled on its formatter configuration. The neighbouring test files show the same pattern being brought in line: over-long calls wrapped, trailing comments realigned, one-line function bodies expanded, includes merged into one sorted block.

I run the formatter instead of rewrapping by hand. That way the result matches what it will produce next time. The what() case shows it does not simply break more often: it moves the whole expected-string expression onto its own continuation line, where my manual guess would likely differ. Nothing semantic may change. The concatenation keeps its pieces and order, and the condition keeps m == '?' first, so the short-circuit stays as it is. The existing mask tests should pass unchanged, and a format check over the file should report no differences.